In the simulated lab, every motor always creeps at a zero command because of its residual amplifier offset. Tests that need an arm that actually holds still, like offset calibration of a still arm, cannot get one. There should be a way to give the plant calibrated offsets, and Reset should restore the creep.

Today each axis in plant::kAxes stores a single amplifierOffsetVolts that already folds the card's corrected part and the residual together, for example 0.0082 + 0.0018 for the carriage. LabState::Step adds that sum to the clamped DAC output. Because the residual is baked into the constant, nothing can switch it off at run time. I split the parameter into correctedOffsetVolts and residualOffsetVolts. amplifierOffsetVolts() becomes a constexpr accessor returning their sum, so existing callers only need to add the call parentheses. Step picks the corrected value alone when a residualOffsetsZeroed flag in LabState is set, and the full sum otherwise. I prefer one flag over a per-axis runtime offset table. A calibrated arm is an all-or-nothing scenario, and keeping kAxes constexpr is simpler.

ResetState must clear the flag so every test starts with creep, and the Reset doc comment must say so. The lab header also gets ZeroResidualOffsets with a comment.

The creep test should assert that the motor creeps at 0 V, then zero the offsets and check that the position stops changing over a second. The still-arm calibration test should zero them first. Other tests need a look: the carriage speed formula can use residualOffsetVolts directly, and the homing tolerances move into HomingToleranceCounts.